When a user types their own extension for a task's new file name (say ".mkv"), the output is still written with the batch profile's extension. The numbered fallback name does use the typed one, so the choice is honoured only when a numbered name is needed. The task should always get the extension the user typed.

In taskOutputPath the plain name is built from outputDir, newName and currentExt. Only the numbered name picks newExt, falling back to currentExt when the task has none. So a task with its own extension keeps it only when the plain path is taken, is the input, or is already written or an input. Otherwise it silently takes the profile's extension. I'll work out the extension once, newExt or else currentExt, before building the plain path, and use it for both names. That way the two can never disagree. I'd rather not keep currentExt for the plain name and patch only the display, because the file on disk is what matters. The header comments on OutputNaming and the function also need rewording to say that both names use the same extension.

The collision checks (renameExisting with isPathTaken, isSameFile, written, inputs) now run against the path with the right extension. That matters, because an input of the same base name but a different extension no longer counts as a clash. A test should pin these cases down. First, a task with newExt ".mkv" and a ".mp4" profile gets outputDir+newName+".mkv" when nothing clashes. Second, an empty newExt still uses currentExt. Third, the numbered name keeps the same extension. The row display and the name checks elsewhere probably have to follow the same extension rule, and they still need a look.